Creating a new register today is not whole-or-nothing. If the program is killed or fails partway through, it can leave a file that carries our mark but has only some of its tables and none of its indexes. Opening that file later goes ahead as if it were a real register. Creating a register should either produce a complete one or leave nothing behind: no partial file, no stray temporary or journal, and never overwrite an existing file. A half-made register that is opened should be refused with a message saying exactly what it lacks.

Today a new register is built in two steps. `DBCreate::CreateAccessDatabase` makes the file and writes our application id into its header. `TableCreate::CreateTables` then runs the table and index statements against it. Those statements run one at a time, so a crash between them leaves a file that is ours by its header but has, say, three tables and no indexes. Nothing checks for that on open. A collision partway through, such as an `Assets` table that already exists, also leaves the earlier tables behind. The file gets created in place from the start, so a failure during table creation leaves a file at the chosen name.

I want two behaviours. The first is a creation entry point, `CreateAccessRegister`, that builds the whole register somewhere out of the way and only then gives it the user's name. The second is `CheckRegister`, which looks at a file stamped with our id and refuses it if any expected table or index is missing. For the first, the supporting code will use a temporary file in the same folder, created through the file-system helpers. Stale temporaries are cleared first. The journal is set to memory during initialisation so that a kill leaves no second file. I could have wrapped only `CreateTables` in a transaction, and I still do that for existing databases. On its own, though, it would not cover the gap between making the file and filling it.

The temporary-file route has its own risks, and the tests must pin each of them. A temporary is probably created with a restrictive mode, so the finished file must get the ordinary mode a new file would get under the current umask. The test sets a 022 umask and expects 0644. The name can contain a double quote, which the connection string must carry through. An existing file must never be replaced. The error text is "Database already exists: " plus the path, and the file's bytes must be unchanged afterwards. A missing folder throws. After all of that, the folder must hold only the one register, with no temporary and no journal, and hidden entries count. The finished register must pass `CheckRegister`, have one `MembershipLevel` row, 11 tables counting `sqlite_sequence`, and 9 indexes.

For the transaction on an existing database, I create a file, add a clashing `Assets` table, and expect `CreateTables` to throw. Afterwards `sqlite_master` should hold nothing but that `Assets` table, which shows the four statements before the clash were rolled back.

For the refusal, I rebuild the killed-creation state by running the first four entries of `TableCreate::TableStatements` on a freshly stamped file. The message must name the missing tables and then the missing indexes in order, joined as "A, B and C", and end by telling the user to create a new database or choose another file. It is a `DatabaseRefusal`, not a general error, and the check must not write to the file, so I compare its bytes before and after. The singular form matters too: dropping one index from a full register should produce "lacks the index ixFeePaymentsMemberID." Setting `application_id` to 0 must make the check pass silently, because a file that is not ours is not ours to judge.

Elsewhere, the path-length limit needs a test that it applies to creation as well, since the temporary name may be longer than the final one. The main window needs a test that shows the incomplete-register message at startup. This file also needs `QDir` and `sys/stat.h` for the folder listing and the mode check.